The fast parser and the scanf-based parser each repeat the same sequence: clear the mesh, read its records, clear it again on failure, then finish the mesh. If the two copies drift apart, the readers can leave meshes in different states. There should be one place that defines how a terrain mesh gets filled, whichever reader is used.

Right now parseTerrainMesh and parseTerrainMeshScanf each call clearTerrainMesh, run parseMapRecords with their own reader type (FastReader or ScanfReader), clear the mesh again if that fails, and otherwise call finishTerrainMesh. The fast path passes true for the index and the scanf path passes false. The whole sequence is copied, and only the reader and the index flag differ. I want a single function that owns this sequence and takes the record reading as a callable. parseMapRecords is a template, so a std::function<bool(TerrainMesh&)> lets each caller pick its reader inside a lambda, and the header has to include <functional>.

With that function in place, finishTerrainMesh has only one caller left, so I fold it in and drop it from the header. Anything else that still calls finishTerrainMesh needs a look and must move to the new function. A test should check three things: a failed read leaves the mesh cleared with no faces and no box; a successful read gets face light and a bounding box; and the height index is built only when the flag asks for it.